When Generate Code finds USER CODE sections that will no longer be generated, it offers to save a copy of the old file to a folder the developer picks. Today that copy is written under the file's own name, so it can replace a copy already sitting in that folder, such as one saved on an earlier run. A backup should never destroy another backup: the new copy needs a name of its own. The warning should also list which sections would be lost. A read error should carry any available detail. The tests should cover this as the window actually calls it.

Right now `mergeUserCodeAndWrite` does everything in one body. It plans the merge, shows the Read Error box when the plan cannot read the old file, and asks the Yes/No lost-section question. After a Yes it shows a Select Folder dialog and copies the old bytes to that folder under the same file name. It also fills an optional `UserCodeMergeReport`. Because the copy keeps the plain file name, choosing a folder that already holds `gsm_manager.c` overwrites it. `resolvedPath` exists only to spot the one case where this is plainly fatal, the project folder itself, and to turn it into a Write Error. Any earlier backup in an ordinary folder is still silently replaced.

I want the copy's name to be free in the chosen folder. If the name is chosen so that it never clashes with an existing file, the project-folder check has nothing left to guard, and `resolvedPath` can go. Refusing whenever a same-named file exists would be the other obvious option. That only moves the problem onto the developer, who then has to hunt for an empty folder in the middle of generation. A timestamped name, stem plus date and time plus the original suffix, keeps the copy recognisable and lets several runs pile up in one place.

I am also splitting the read-error box and the backup question out of `mergeUserCodeAndWrite`, as `showMergeReadError` and `askLostSectionBackup`. The window probably needs to ask these questions around its own handling of several files, and the report struct was only ever a way to get that state back out. So the report parameter goes, and the function keeps just the path, the text and the language flag. The backup question puts the lost section names, with their line ranges, into the box's details, so the developer can see what is at stake before answering. The read error appends `plan.readError` when the plan has one. Because of that, a test can only check how the message starts.

The test file needs matching work. It should use the shared `testsupport::readBytes` and `writeBytes` instead of its own copies. The window-level tests turn into one data-driven `singleFileMerge` with the rows No, Backup beside an earlier copy, Cancel, and an unreadable file. The old project-folder and missing-folder rows no longer fit the new naming. Line-end and encoding preservation, and the check that prefix names such as gsmWrite and gsmWriteCompleted stay apart, are byte-level properties of the plan. The plan tests earlier in this file are probably the better place for them, and I will make sure they are covered there rather than drop them blindly.

Each row calls the function with `isCpp` true on a `.c` path. That checks that the target becomes `gsm_manager.cpp` and that the old `.c` file is left in place for the later Remove File? question. The backup folder holds "an earlier copy" under the plain name, and in every row it must come out byte for byte unchanged. On Backup, the folder must hold exactly two files. The new one matches `gsm_manager-\d{8}-\d{6}\.c` and holds the old CR LF bytes exactly. The directory listing is sorted by name, so the test picks whichever entry is not the plain name rather than relying on its position.

On No and Backup, the target must hold exactly the merged text as UTF-8. The developer's `mine();` must be carried into Init, and the dropped `sms();` must not appear. On Cancel, the call fails after exactly two boxes, the second titled Select Folder, and no target and no new copy appear. On an unreadable file, where a folder stands at the path, only a Read Error appears and no target is written. Every row also checks that all scripted answers were used.